Creating a variable-length file leaves it without the key buffers that its space index needs, while opening an existing variable-length file would need them too. A freshly created variable-length file should have key buffers ready, the same as an index file, so that space-index operations work right after creation.

In icredat8, creation finishes with write_new_header, and on failure it calls discard_new_file and returns the error. Nothing on this path sets up key buffers. In the open path, iopnfilx calls zvgetkbf only when clstyp is kKindIndex, so a variable-length file gets no key buffer there either. A variable-length file keeps a space index that works through key buffers, so both paths have to allocate them. I am widening the open check to also cover kKindVariable. On create, I call zvgetkbf(f, b.keylen) only when the header write succeeded and clstyp is kKindVariable.

I am routing that call's result into the same rc, so a failure there also goes through discard_new_file and leaves no half-made file open. The include changes because the resource helpers have been split into separate headers. A test should create a variable-length file and run a space-index operation straight away, with no reopen. A second test should reopen the same file and repeat the operation.